Two copies of the program can dock from the same journal at once. Each sends the same saves without knowing about the other's notes, so the shop can get duplicates. Only one copy should dock from a journal at a time. A second copy should stop and say the journal is busy.

Today RunSteps::walk builds the RunJournal from journal_path(state_) and reads it. Nothing stops another running copy from opening the same file and doing the same. Both then skip or send directories using notes the other one is changing, so saves go out twice. I'll give RunSteps a platform::FileLock member next to journal_ and take it before the journal is emplaced, so nothing is read before the lock is held. If take reports busy, I log w.journal_busy with the path and end the run. A lock that can't be taken for other reasons, such as a missing folder or an unopenable file, is not treated as busy. The journal notes then fail and report that through the existing unwritable path, so I don't add a second error message for the same cause. The lock is held only for the walk. run() releases it right after walk() returns, because the final box can wait a long time and shouldn't block another copy.

While adding the busy message, I'll switch the path logging from path().string() to platform::utf8_of_path before utf8_to_ansi. That covers journal_unreadable, journal_unwritable and journal_stop, so non-ASCII paths come out right. A test should check three things. A second run on a journal that is already held ends with the busy message and sends nothing. The lock is free once walk finishes. A journal whose folder doesn't exist is not reported as busy.